The CGI request/response tests cannot be built with the Windows toolchain. They change process environment variables through POSIX calls that MSVC does not provide. One test also sets a one-megabyte header value, which is larger than Windows allows for an environment variable.

We want these tests to compile and pass on Windows. They should keep checking the same behaviour as before: header blocks, HTTP_ prefix fallback, integer and date lookups, and path-info dispatch. On POSIX they should still run unchanged, including the full-size long-value check. This lets the CGI layer be checked on both platforms it ships for.

Today every test in this file sets up its environment directly. It calls `setenv(name, value, 1)` and `unsetenv(name)` and includes `<stdlib.h>` to get them. `SetUp` clears every non-empty name returned by `RequestVariableName`, plus HOST, CONTENT_LENGTH and CONTENT_TYPE. Each test then sets the variables it needs before building a `TCGIRequest`. Those two functions are POSIX-only, so on Windows the file fails to compile. The statistics and handler tests are in the same position, so one fix should serve all of them.

Rather than putting `#ifdef _WIN32` around each of the many calls, I am adding two small helpers, `SetEnv(name, value)` and `UnsetEnv(name)`. They go into the shared test support header `support/test_site.h` under `testkit`. On POSIX they forward to `setenv` with overwrite and to `unsetenv`. On Windows both use `_putenv_s`, and unsetting passes an empty value. Every call site in this file then becomes a plain `testkit::` call. The `<stdlib.h>` include is replaced by the support header. The overwrite flag disappears from the call sites because every existing use passed 1 anyway.

One platform difference needs checking. On Windows, setting a variable to an empty string through `_putenv_s` removes it. So `SetEnv("REMOTE_HOST", "")` and the empty CONTENT_LENGTH case leave the variable absent rather than present but empty.

- The REMOTE_HOST assertion expects `""`, and an absent variable should also read back as empty.
- The CONTENT_LENGTH case expects -1 for `""`, which is probably also what a missing value yields.

Both should still hold, but the empty-string cases are where a Windows failure would most likely show up first. I should confirm this against `GetStringVariable` and `GetIntegerVariable`.

`LongValuesAreReadWhole` needs a real adjustment. It builds a string of `1 << 20` bytes and expects `GetStringVariable(kHost)` to return it intact. The point is that the reader does not truncate into a fixed buffer. Windows will not keep a value that large. So under `_WIN32` the string becomes 32000 characters, with a comment saying this is the largest value Windows keeps. POSIX keeps the megabyte. The test still checks that a value well beyond any small buffer comes back whole, just at a size the platform allows.

Other files move along the same line.

- The statistics and handler tests switch to the same helpers and drop `<stdlib.h>`.
- The handler test guards `<unistd.h>`, and the unreadable-headers test, for non-Windows.
- The support source guards its POSIX headers and `RunProgram` for non-Windows.
- That source also replaces `mkdtemp`, `lstat` and `utimensat` with `std::filesystem` and platform calls.
- The files test skips the letter-case and dot-hidden checks that only make sense on POSIX.

None of that alters what this CGI file asserts. It does mean the helpers need declarations in the header, where I will document them as setting or removing an environment variable of this process.

The behaviour under test stays the same. Header blocks for HTTP/1.0, HTTP/1.1 and no protocol must keep their exact text. HOST must fall back when HTTP_HOST is absent, and HTTP_HOST must win once it is set. The integer parsing cases, including overflow, must keep their results. The three date formats must agree on the same instant, and a non-date must give -1. Dispatch must refuse a non-empty PATH_INFO. On POSIX the suite should be byte-for-byte the same check as before, and on Windows it should now build and pass.